The Python binding for encoding a single PB row reports only the row's kind and literals. Tests cannot tell which construction actually produced the clauses, so they cannot pin each row's choice or notice when the selection logic quietly switches constructions. The binding should also report the name of the encoding construction, and an empty name when the row is decided without one.

Right now the bound lambda calls `encoder.encode_row` with the two callbacks and returns a pair of the kind, cast to int, and the literals. `RowShape` has no record of how the row was encoded. The selection code picks a construction, with a fallback to the adder, and then absorbs the chosen sink, but that choice is lost. Since the sink is what actually holds the clauses, I'll have the sink carry the name. `attempt` labels a successful trial with the construction's name, the default is "compact_adder" for the adder path, and `encode_selected` and the at-most branch of `encode_row` copy it into `RowShape::construction`. That is more reliable than rebuilding the decision in Python.

The binding then returns a tuple of the kind, the literals and the name, which needs the tuple caster and header. I copy the name into a `std::string` instead of exposing a `const char*`. Rows decided alone, including impossible ones, keep the default "". The docstring needs to mention the third item. Existing Python callers that unpack two values will break and need updating. Tests should check the name for a forced construction, for the adder fallback, and "" for a trivially decided row.